Printing notes works only from the window: there is no way to produce a printed page of notes from a script or a machine without a display. The command-line database tool should be able to print notes from a database to a PDF file exactly as the program lays them out. The user should be able to choose which notes print, which settings file to use, the paper size and landscape orientation. Without this, batch and headless printing is impossible.

Right now the command-line tool's Run dispatcher knows the listing, export and import commands, and falls through to "Unknown command" for anything else. The help text lists what exists, and print is not there. The actual page layout is done by the print code behind the window, driven through PrintTarget::ForPrinter and PrintNotes. So I don't want a second renderer in the tool. I'll add a separate RunPrintCommand in its own header that takes the argument vector after the command name and reports through a single message string. Run then only has to call Die on failure, or print the message on success. That keeps this file's contract intact: exit 0, or one line on standard error and exit 1. It also keeps Qt printing code out of the plain dispatcher.

Edge cases are mostly argument handling. The note list accepts 1-based numbers and ranges like 1,3,7-12, probably tolerating spaces. Print order follows the list rather than database order. A settings file that is named but missing must fail, while no settings file falls back to the program's own kestwin.ini, then to the page setup defaults. That INI is read only and never written. Paper defaults to A4, or Letter in US locales. The command must run with no DISPLAY and no platform set. The mono bitmap colour table probably also needs checking so pictures come out right in PDF. Tests should run the executable headless and check the success message, the text via pdftotext, the cell order, the page size via pdfinfo, and the error exits.